An autosave can still make the board stutter. Each step may start a heavy page just before its time budget runs out. At the end of an autosave, the main thread also waits on the disk to record the unsaved folder and mark it. Autosaves should stay within their step budget and never block the board on the disk.

Right now autoSaveStep checks clock.elapsed() against kStepBudgetMs only before starting a page. A page with many strokes can take about as long as the whole step, so if it starts just under the budget the step overruns badly. I want to keep the last page's write time in a new member, m_autoSavePageMs. A page then starts only if the elapsed time plus that estimate stays within the budget. The first page of each step always goes ahead, so the autosave still makes progress. I measure with nsecsElapsed so that short pages don't round down to zero.

The other stall is at the end. AppSettings::setTemporalName, settings.sync() and WorkFolder::markAutosaved all run on the main thread before the content write is handed off. I could make a separate background job for them, but their order matters: the record and mark have to reach the disk before content.xml is replaced. Putting them at the start of the existing writer thread keeps that order. So writeContent gets a recordAutosave flag, defaulting to false, so other callers are unchanged. One QSettings object must not be used from two threads, so the thread opens its own object on the same file and format, and it only writes the name if it differs. A test should check that a long page isn't started late in a step, and that the temporal name and mark are in place before the new content appears.